When a leftover entry's folder turns into another program's folder while the user is confirming, the leftover flows still delete the entry's other folders, such as its Local AppData folder. The entry is no longer a leftover then, so those flows should delete none of it. Forced deletion of the entry should still remove its own folder.

Today the test loops over the flows that can remove a leftover entry, named by slot. In each one it swaps a program into the entry's folder during confirmation and expects D:\Live\Stale Tool 1\tool.exe to survive. It also expects kLocal\Stale Tool 1 to be gone in every slot. That second expectation treats the entry as a leftover to the end, even after its folder holds a live program. The Local folder probably goes with that program, so I do not want it deleted.

The choice should follow why the files were offered. Most flows offered them because the entry looked orphaned. Once that no longer holds, those flows should delete nothing of the entry, not just spare the swapped folder. "forceDeleteEntry" differs: the user asked to remove this entry whatever it is, so its own Local folder still goes, while the other program's folder is still refused.

The test should pin both things. tool.exe stays in every slot. The Local folder stays except under "forceDeleteEntry". The engine-side check that decides whether the entry is still a leftover at deletion time still needs a look, probably near the new recordedInstallLocation and otherPrograms.